Two display glitches in the main window. Status bar panels are sized so tightly that their centred text gets clipped at the edges. When a new eclipse is shown, the position and readout values from the previous eclipse under the mouse stay on screen, and some may stay coloured, until the mouse moves. The panels should fit their text, and each new eclipse should start with a blank readout.

Right now SetStatusText sets a panel's width to the text width plus 10, or to 0 when the text is empty. That leaves out the status bar's own inset, which moves a panel's text in by 3 pixels on each side, so centred text loses part of its margin and can be clipped. I want to add those 6 pixels where the width is computed and write a comment explaining the 10 + 6, rather than hiding it in a bigger constant. Empty text still gives width 0.

ShowHeading updates the title, gamma and magnitude labels but leaves the mouse readout alone. LPosition and InfoLabels 7 through 13 keep the previous eclipse's values, and the label colours set for that eclipse stay too. I plan to clear that caption and those labels, set their font colour back to clBlack, and invalidate PBInfo so it repaints. The clearing goes at the top of ShowHeading because every new eclipse goes through it. A test should check that after a heading is shown, LPosition and those labels are empty and black, and that a panel's width is the text width plus 16. Some tests probably also write map files and will need their own Maps folder.